Declaring the setting kinds at startup calls UserDefaults::expectKinds once per key. Every call takes the kinds lock and bumps the kinds generation, so each store redoes its work many times. The whole registered table should be declarable in one call, and existing brace-list callers must keep working.

Today expectKinds takes only a std::initializer_list of key/kind pairs. Registry::declareSettingKinds already holds a std::vector of those pairs from settingKinds(), but it cannot pass the vector directly. So it loops and calls expectKinds({{key, kind}}) for each entry. Each call locks kindsMutex and increments gKindsGeneration. Since the header says a declaration takes effect at the next use of every store, the loop makes stores see one new generation per key instead of one in total.

I'll make the real entry point take a std::span of const pairs. A span accepts the vector and any other contiguous range without a copy. I'll also keep an inline initializer_list overload in the header that wraps the list in a span and forwards to it, so brace-list callers stay unchanged. The header needs <span>, and the definition changes to iterate the span with the same body. declareSettingKinds then becomes a single call. A test should check that declaring the table bumps the generation exactly once and that declaredKind returns the right kind for every registered key.